The version-2 eye-file rotation feeder has little test coverage beyond moving-average smoothing. Nothing checks its handling of irregular data. That includes pieces whose sample counts differ from the nominal count, unreadable or non-whole piece totals, empty pieces and bad quaternions. It also includes eye data attached to a media file, the two process-wide switches (use eye, moving-average front), frames past the prepared range, and absurdly low sample rates. I want tests that fix the durations, interpolated attitudes, prepared matrices and exact warning lines in each of these cases, so later changes to timing and parsing cannot silently shift stabilisation.

Today this test file builds hand-written eye files and checks feeders without data, version-1 feeders and lens camera feeders. For ArrayBasedV2RotationFeeder it checks only that attitudes are averaged and that the front of a turn is smoothed. All of those cases use tidy, evenly sized pieces. The reader's other paths run whenever a camera writes an odd piece, and none of them are pinned. These are the rebase on the second piece, the correction of later pieces that are off by more than one sample, the "strange data piece" warnings, and the early ends on broken totals.

The fixtures need eye data with chosen per-piece counts. My plan is a builder that puts piece k at tick 10 k and turns sample j about x by 0.01 j. Every expected attitude is then a closed form. The averaged turn can be recomputed from the five-sample window j-2..j+2 clipped at the last sample, and the feeder's quaternion reduces to 2·atan2(x, w). That is simpler than recovering internal state. The expected values also come from arithmetic rather than from the code under test.

The uneven-piece cases go in one table. Each row gives the counts, the flags, the rate, the duration, the parsing result and the exact ABV2RF lines. The table covers these cases. All nominal gives 0.99 s. A second piece with one sample more or less moves the first piece's end. A later piece of 13 or 7 samples shifts the rest by ±0.06 s and returns the recoverable result. Records with extra data (flags 3) give only the second warning, not the "is with strange data piece" line. Timing can also come from a later piece when half a second is first reached at piece 4. At 48 Hz the nominal count is rounded. A second table covers broken totals: a missing total, a total that is not a whole record, and a negative total. Each ends the data with its message, the last two with the offset in hex. An empty piece is skipped with a warning instead.

Two behaviours need more than a duration. A bad quaternion drops its whole piece, so the data ends at the previous piece. The moving average at that end must see none of the dropped samples, and I check this by interpolating between averaged samples 28 and 29. The ±15 s interpolation window places samples evenly between its edges, and each edge depends on whether its edge piece has nominal, plus-one or minus-one samples. I would rather write a small forward-only window model and compare every frame of a 30 s file against it than hand-pick a few frames. Frames where the moving average is clipped are skipped, and the test requires that most frames are compared.

For attached data I glue an eye file onto a dummy media file. Then I require newVRFeeder on the glued file to give a v2 feeder with the same warnings, with the path replaced, and the same raw answers and prepared matrices. The switch tests change process-wide state, so a guard must restore both switches even when an assertion fails. Without the moving-average front, fronts should be zero and each prepared frame should equal 1 Hz low-pass levelling of the interpolated attitude. Fronts crossing ±π must interpolate the short way. Frames past the prepared range repeat the last matrix with a single warning, and frames before it give the first matrix. A prepare with a count frees the raw data.

The last edge case is data at 1/65535 samples a second. It has no piece timing and spans more than two days. The test pins that preparation stops at one day, 24·3600·30 frames, and that the V1RF warning appears only past that point. The file needs TestEnv and the post-attachment header for gluing.